Environment::getInstance() is not safe to call from several threads at once. When conversions run in parallel and more than one thread asks for the environment for the first time, the Environment can be constructed twice or read before it is fully built. The singleton must be created exactly once, whichever thread asks first.

Right now getInstance() checks a file-scope pointer, instance, in an anonymous namespace. If it is null, it assigns new Environment(). That check-then-assign has no synchronization. Two threads doing their first conversion at the same moment can both see null and both build an Environment. Each build parses the environment block and works out a library directory. One object leaks, and a reader may see the pointer before construction has finished. Nothing ever deletes the object, so that part is fine to keep.

I could guard the existing pointer with a mutex or std::call_once. A function-local static initialized from new Environment() gives the same once-only guarantee from the language, with less code. So I will drop the anonymous-namespace pointer and make a static const pointer inside getInstance(). I am keeping it heap-allocated and never deleted on purpose, so nothing tears it down at exit while late callers might still use it. I should probably grep for other uses of the old file-scope instance before removing it. A test would start several threads calling getInstance() at the same time and check that they all get the same pointer.